Quiz forms fill the multiple-choice list by passing a topic code, record number and answer text down to a helper that opens the database itself. Meanwhile the quiz session already knows which picture is on show. The forms should get their choices, and the Links menu its topics, from the session rather than the widget-level helper. The list should look the same as before: shuffled, shown, with a wait cursor while reading.

Today LoadChoices does everything in one place. It sets the wait cursor, shows and clears the ChoiceList, opens CALVOREN.MDB under AppPath, and calls ReadOfferedChoices inside Trap with the caller's location string. Then it closes the database, shuffles when there is more than one choice, and fills the list. So QuizForm::ShowText has to pass design.topicCode, RecordNo() and AnswerText(), and the widget code is tied to database access. I want the session to supply the choices, and the list helper to know only how to display them. So I split it. OfferedChoices keeps the open/read/close and the shuffle and returns the vector. LoadChoices takes a callable that produces choices and calls it after the wait cursor is set and the list is cleared. That keeps the cursor covering the read. Passing a ready vector would not do that.

The session needs the topic code, so its Tables gains it, and QuizForm passes design.topicCode. The session then probably exposes Choices() and LinkedTopics(), and WhatLink takes the topics directly in both QuizForm and SoundForm. Existing tests wrap OfferedChoices in a lambda. They should still pin down the shuffle order, that earlier entries are cleared, that a single-choice picture is not shuffled, and that a missing database reports with the given location. New session tests cover choices for the picture on show and de-duplicated linked topics.